The frame comparison tests pick sizes at random, so they rarely land exactly on or just past the boundaries of processing bands and pixel tiles. Those edges are where row and column handling most often goes wrong. I want systematic coverage of such sizes in every processing mode.

The existing FrameComparison tests, such as OverlappingDestinationRows and EveryCoefficient, build cases through randomCase and then check them with checkCase. Frame dimensions come from the generator, so heights that fall exactly on, one under or one over a band of lanes are hit only by chance. The same goes for widths around groups of four pixels and tiles of sixteen. The rows above and below a band come from the neighbouring band, or from nothing at the top and bottom of the frame. An off-by-one there would show up only at those sizes.

I'll add a deterministic sweep. Heights run 5, 8, 16, 31, 32, 33, 63, 64, 65 and 97. Widths run 2, 3, 4, 5, 15, 16, 17, 33 and 47. For each pair the test tries all four combinations of rgbProcessing and interlaced, with testMode forced to 0. Each case reseeds the rng from an incrementing seed that starts at 300000, so any failure can be reproduced. The seed's parity alternates between pattern and random content. The loop returns at the first failure, so one bad size doesn't flood the output.